The list modes (picks, rejects and the others built on the image mode controller) do not show how many images they hold or how much disk space those images take. The group mode already shows a line such as "Total: 12 images - 30 MB". The list modes should show the same totals at the right end of their info bar, use the singular "1 image" for a single image, and show nothing when the list is empty. Separately, the sort-order button is enabled only when an image is active. It should be enabled whenever the list has images, so a click reverses the grid as well as the viewer.

The image mode controller's info bar row holds only the "List" and "Image" info bars, so the list modes report no totals. The group mode builds its totals string inline in groupsInfoStrings, with a plural form and a singular special case. I'll move that wording into KTUtils as totalImagesString so both modes say it the same way and the translation stays in one place. In the header I add a KTMultipleLabelsView pointer, a totalsInfo() accessor for tests, and an updateTotalsInfo helper. The view sits after the two info bars in the same layout. The bars get stretch 1 and the totals get stretch 0, so the totals stay at the right end. The totals are refreshed on every reloadImagesList and cleared in clearImagesList. An empty list sets empty strings rather than "Total: 0 images". Image sizes are optional, so a missing size counts as zero bytes.

In validateUIVisibleElements the sort-order button is enabled by hasImages && image. I'll enable it on hasImages alone. The test covers both picks and rejects. It checks that the totals read 3, then 2, then singular 1, then empty as decisions are dropped. It also clicks the enabled order button and checks that the first image flips from P001 to P003 and back.